Live sound and the recordings disagree. The guest has 26 voices, but the host output plays at most four of them at a time, picked from a per-machine range. Any other voice that sounds goes unheard until a channel comes free. The sound and music recordings, though, get every voice the machine's memory map sounds. On the expanded Elektor, for example, two of six PSG tones are silent live but present in the recorded files. What I want is for every voice the machine sounds to be heard live at once, mixed the way the sound files mix them, without distortion from overflow.

Today `snd_voice_play` asks `snd_find_free_channel` for one of the `SND_CHANNELS` (four) host channels. That function takes a range starting at 2 when `sound_channel_offset` is set and at 0 otherwise. The range ends at start plus the count of flagged sounds minus one, capped at 3, or at start alone when nothing is flagged. If no channel is free, the voice is still marked active and the record hook still fires, but it has no channel and is unheard. `snd_voice_find_channel` lets such a tone voice grab a channel later, and `snd_channel_busy` tracks occupancy, cleared in `snd_voice_stop`, `stop_voices` and `snd_output_reset`.

The gap comes from the channel budget, not from which voices exist. The memory map's `sounds` flags already decide what the WAV recorder opens files for and what the music recorder treats as flagged. Only the live path uses a separate, smaller rule. The range arithmetic even gives a machine with no flagged voices one channel, at its start, which makes little sense. I can see two ways to close the gap. One is to widen the pool and keep the allocator. The other is to drop allocation entirely and give voice v host channel v. I prefer the second. With one channel per voice there is no contention, so the busy table, the free-channel search and the late channel grab all go away. A static_assert that `AUDIO_CHANNELS == SND_VOICES` makes the one-to-one mapping explicit and fails the build if the audio layer is not sized to match.

The question of which voices sound then needs a single answer everyone shares. I'll add a predicate on the memory map's flags, bounds-checked on the voice number. `host_play` will return early for a voice outside it, and the WAV recorder, the music recorder's `flagged`, and the teletype-spin start in `start_voices` will call it instead of indexing `memmap_desc().sounds` themselves. That way the live output, the sound files and the music files cannot drift apart again.

Edge cases follow from this. A voice outside the mix still goes through `snd_voice_play`: it is marked active and the started hook runs, as before. Its `snd_voice_channel` stays -1, though, and `snd_voice_stop` already skips the channel stop when the channel is negative. `sound_channel_offset` no longer affects channel choice here; whether anything else still reads it needs a look. The host volume test currently assumes voice 1 sounds, so it should instead pick a voice the map actually flags.

The mixer also has to change. It now sums straight into the int16 output and relies on four channels at 127 × 64 reaching 32512 without clipping. With up to 26 channels that sum overflows. It needs to accumulate into a 32-bit buffer and clip to 16 bits at the end, keeping the early-out behaviour for zero frames and a zero output rate.

For tests, the range test (`ChannelsComeFromTheMachinesRange`) and the check that a voice takes a channel that comes free no longer describe anything and should go. In their place, on the expanded Elektor with six PSG tones, each of voices 3 to 8 should be active, sit on channel v, and have audio data on that channel. When voice 3 falls silent, channel 3 should empty and 4 through 8 should keep playing. A mixer test with more than four loud channels, checking that the output clips rather than wraps, would be worth adding too.